The semantic differential suite runs the same 300 seeds twice. One test checks that each generated program runs as its classes mean. The other plants a mistake and checks that the class checks name its line. Both translate and run their programs separately, so the suite does the work twice and reports the two results in separate places. We want a single pass that yields one tally covering both questions. Planted variants should be tried only for programs that already run correctly.

Right now the first test loops over seeds 1 to 300 and counts differences. It fails in full on the first two and collects a Summary line for each. The second test loops over the same seeds again and calls PlantMistake on a freshly generated program. It expects the planted run to fail to run, and fails in full on up to three disagreements. Every program is generated twice. A planted variant is also judged even when its base program already differs, which muddles the blame. I want one function in the semantic code, next to Disagreement, that walks a seed range and returns counts plus the text. The test then just asserts on the result, and another caller could reuse it with a different range.

For each seed I run the program first. If it differs, I count it, record its summary, and skip planting. Otherwise I plant, run the variant, count it as refused when it did not run, and check Disagreement. A disagreement line uses the first line of the disagreement text joined to the planted Summary. Full reports are capped at two across both kinds, and seeds where PlantMistake fails add nothing to the planted count. The header gets the struct and the declaration. The test should pin down three things: zero differences, agreed equal to planted, and refused equal to planted.